The single-instance code keeps its file descriptors in raw ints and its own small RAII wrapper, and the listener class closes its socket and lock by hand in its destructor. Other parts of the codebase (the updater, the publisher, the file logger) do the same kind of hand-rolled open/close bookkeeping, each in its own way. This is easy to get wrong on early-return paths and hard to review. I'd like descriptor ownership expressed one consistent way across these places, with no change in behaviour: the lock is still held for the instance's lifetime, and connections are still closed when done.

Right now this file defines a private struct Fd inside an anonymous namespace. It closes on destruction, forbids copying, and offers release() and reset(). It is used for accepted connections in accept_peer and read_launch, for the client socket in forward_launch, and for the lock file and server socket in claim_single_instance. SingleInstanceListener itself holds plain ints fd_ and lock_fd_. It closes them in a hand-written destructor and deletes copy by hand. The claim path has to release() both wrappers, in a careful order, into raw ints before constructing the listener. If anything threw or returned between those releases and the construction, both descriptors would leak.

The project is gaining a shared core/unique_fd.h, so the local Fd should go. I'll use UniqueFd everywhere instead: conn, client, lock and server. The listener's members become UniqueFd, and its constructor takes two UniqueFd by value and moves them in. That lets the destructor and the deleted copy operations disappear, because the members already give the class move-only semantics and closing for free. fd() keeps returning an int through get(), so callers that poll the listening socket don't change. The header needs core/unique_fd.h and <utility> for std::move.

I could have kept the constructor taking ints and called release() at the call site. That keeps the fragile window, though. Passing ownership by move makes the hand-off explicit and removes the separate lock_fd temporary. In accept_peer the accepted connection still leaves as a raw int via release(), because read_launch takes an int and wraps it again on entry. I'm keeping that interface as it is and not widening this change.

forward_launch needs a default-constructed UniqueFd that is reset on each retry. So reset() must close the previous socket before adopting the new one, as the old Fd did. Checks stay as get() < 0 here to match the old comparisons. Elsewhere the other files use the boolean form.

The same type should replace the manual closes in the other files. In the updater, an error path used to close explicitly, and now the wrapper does it. The final close there matters, because a close error on a written installer should still surface. The updater uses an explicit close() returning a result, and fsync is checked separately before it. In the publisher, the per-file descriptor used to be closed only on the normal path after the read loop. Scoping it means an early return inside the loop no longer leaks. The logger's LogFile loses its destructor. open_for_append returns a UniqueFd, and reopening after rotation becomes a move-assignment, which closes the old handle. In FileLogger::open, fstat has to run on fd before the handle is moved into file->fd. I'll keep that ordering.

Tests should pin down a few things. A first claim succeeds and holds the lock: a second claim in the same environment forwards its launch and gets it through accept_one/read_launch. Destroying the listener releases the lock so a later claim wins. Repeated failed connects in forward_launch don't accumulate open descriptors. For the logger, rotation should keep writing to the new file.